The end-to-end refund test checks the result page and a printed return invoice read back from a PDF. It never checks that a refund slip printed through a real print server adds up. Nothing confirms that the slip's line figures less any discount equal its Subtotal, that Subtotal plus tax, deposit and reward equals the total refunded, or that this total is what the refund paid back. Nothing checks that the slip names the refunded invoice. The result page's rows are also not checked against the refund total. A cashier could hand over a slip whose figures disagree with the money returned, and no test would catch it.

The refund end-to-end test already makes an invoice, refunds it, and checks that "Print" produces a return invoice headed REFUND, that cash opens the drawer, and that "View Order" lands on the Invoice page. What it lacks is arithmetic across the whole slip. I want one test that refunds two lines of a cash invoice and follows the figures from the controller's refundTotal, through the result page, to the PDF a print server produces.

For the print server I'll use a private CUPS with a PDF queue, through the CupsQueue support helper. When no CUPS can be started on the machine, the test should skip with the reason from whyNot() rather than fail. The page prints through a real CupsPrinting service, so I set it with printer_utils::setPrintingService and put m_printers back afterwards, so later tests keep the fake. cups-pdf names its output after the job title, and the title is the return invoice's name with '-' written as '_'. I'll wait on that file name rather than picking up whatever PDF appears last. I also clear m_nav first so the result page belongs to this refund and not an earlier one.

The figures needed are the refund total (1707 cents: 10.00 + 5.00, plus 1.95 of the tax and 0.12 of the deposits) and, from the slip, the item lines, Subtotal, Discount, Total Tax, Deposit, Reward Discount and Total refunded. Discount and reward may be missing; rowCents returns 0 when a row is absent, which is the right value for those. Subtotal, tax, deposit and total must be present, and the lines too.

The helpers printedCents, rowCents and lineCents currently live in an anonymous namespace in another test file. I'll move them into the shared receipt_test header as inline functions, which then needs core/money.h for money::toCents. This is better than copying them, because two parsers of the same receipt format would drift apart. The other file then uses the shared versions.

On the result page, the refundRows label holds rows of the form "label: $amount". Each row must parse, and the rows should sum to the refund total. The labels should come out as Items, GST 13% and Deposits, with no Discount or Reward row since those are zero here; the payment state's row builder leaves out parts that are zero. grandTotal should read "Refund Total: $17.07". I'll also run the existing clipped-text and low-contrast screen checks on the page.

What the test must pin down is this. The slip contains "Refund of invoice <name>". The line figures for "Blue" and "Rolling" plus the discount equal Subtotal. Subtotal + tax + deposit + reward equals Total refunded. Total refunded is the negative of what the controller paid back. Tax is exactly -195 and deposit exactly -12, so the slip's signs agree with the return invoice writing refunds as negative figures. The first two checks compare the slip with itself, so the last three are what tie it to the actual money returned.